On the member card, a member whose management number was stored with a blank before or after it, half-width or full-width, is shown with the number trimmed in the first box. From that state, saving should still work. F10 and each tab's own save button should find that same member by his number and store the other boxes without any notice. No second member may be created, and the stored management number must keep its blanks exactly as stored. Older files hold numbers like this, so these members must stay editable.

The card puts the management number in ebox(0) trimmed. For a stored "K301 ", " K301" or "K301" followed by a full-width space, the box reads "K301", and it still reads "K301" after Enter moves through the header. The saves then look the member up by the box's text. A lookup that compares the trimmed text with the stored column probably misses him. The save would then treat the card as a new member, or refuse, or say something. It might also write the trimmed number back over the stored one. Any of these loses data or confuses the user.

The fix has to make the lookup match the stored value however it is padded, and keep the stored KanriNo untouched when the other columns are written. Simply storing the number as trimmed would be easier, but it changes data the user never edited. A neighbouring test in this file already covers a number stored past its column and requires it to stay as stored, so I follow the same rule. Every save path has to agree: cmdKihonSave, cmdRenrakuSave, cmdSikakuSave, cmdBukaiSave, cmdHojoSave, cmdHonsekiSave, cmdHTHSave and F10. If they share one lookup, fixing it once probably covers them all, but I still need to check each one.

The edge cases are a trailing half-width blank, a leading half-width blank, and a trailing full-width blank (U+3000). Only the full-width one is trimmed differently depending on whether the trimming is Unicode-aware. The lookup also must not match a different member whose number differs only by blanks. With a single member row, I can only check that no new row appears.

The test loops over the three stored forms. For each form it opens the member and checks that the box shows "K301" before and after Enter. It then types a distinct name into ebox(3) and clicks each tab's save, expecting no dialog texts and the name stored under the member's KaiinNo. Last it saves a name with F10 and asserts the name is stored, KanriNo still equals the padded value, and Kaiin holds exactly one row.